When a button appears or disappears under a mouse pointer that is standing still, nothing happens. The button does not roll over or out, and the cursor does not change, until the mouse moves. Moving the pointer out of the player window also leaves the hovered button in its over state. Buttons should react as soon as they come under the pointer or leave it, and on leaving the window, as a real player's do.

Right now the stage works out hover state only in `Track`, which runs on pointer events. `Advance` moves the timeline and runs the actions it reaches, but it never hit-tests the pointer again. So a button placed under a still cursor stays idle, and one removed from under it keeps `onButton_` set. The test in the player window works around this by sending a synthetic mouse move before it checks the cursor. I'll have the stage remember the last pointer position in an optional that is cleared when the pointer leaves. After each advance I'll re-track at that position and run the pending actions that result, and I'll clear `inputChanged_`, since the frame is redrawn anyway.

`SwfControl::Tick` then has to refresh the cursor through `AfterInput`. A window `leaveEvent` will forward to a new stage call that rolls the hovered button out, unless the left button is held, in which case the press carries on outside. Tests should pin three things. A button that appears under a still pointer rolls over and its action runs. Leaving the window restores the up state. The window test should drop its fake move and still see the pointing-hand cursor go away.